Making a text or formula cell shorter fails today. If a cell already holds a long string and I type a shorter one, the editor reports an out-of-memory error, and writing the text through the API reports a text error, even though the sheet would use less space afterwards. Inserting rows into a text column can fail in the same way. Only real failures should be refused: the column cannot be loaded, the text cannot be serialized, or there is not enough free space for actual growth. An edit that frees space must always be allowed.

TextGrowth returns the signed number of bytes a column's text block would change by: the new serialized size minus the current entry size. A shrink is therefore a negative number, and that is a normal result. The same function also returns -1 when SerText or SheetOpen fails, and SheetTextNeed returns -1 when LoadText fails. Every caller then tests `< 0`. SheetWriteText, SheetInsertRows and the editor's Commit all treat any shrink as a failure. A shrink of exactly one byte cannot be told apart from a real failure at all. That is the bug: replacing text with something shorter is rejected.

I don't want to change the return type or add an out-parameter, because that would touch every signature. Instead I will use a named sentinel, kSheetNeedRefused, which has to be a value no real growth can reach. Probably INT32_MIN or something close is right, since text blocks are far smaller than that. Its definition has to go where both this file and the editor can see it, so probably in the shared header that already holds SheetFreeBytes and the error codes. TextGrowth and SheetTextNeed return it on their failure paths, and each caller compares against it exactly instead of testing for a negative value. The comment on TextGrowth changes to say so. SheetTextNeed probably passes TextGrowth's result straight through, so I still need to check that its tail does not add any other negative return.

In SheetInsertRows, the free-space test currently casts grow to u32 without checking that grow is positive. With negatives now allowed, that cast would turn a shrink into a huge number and fail. So I guard it with `grow > 0`, the same way SheetWriteText and Commit already do. Zero growth passes in all three places. CellOk returning 0 for an invalid cell stays as it is.

Tests should cover these cases. Overwriting long text with shorter text succeeds even when SheetFreeBytes is zero. That includes a shrink of exactly one byte, in both SheetWriteText and the editor commit path. Growth larger than the free space is still refused. A column that fails to serialize still yields the text or memory error, and one that fails to load yields the open or memory error. Inserting rows when the text block does not grow succeeds.